Appending RTF paragraphs into the Qt document is slower than it needs to be. Every run in every paragraph has its RTF character format turned into a Qt character format, and its font coding worked out, from scratch, even though results repeat only a handful of formats (for references, hits and text). Large results with many runs should append faster, with identical output.

In `ParagraphAppender::append`, each `RtfRun` currently calls `charFormat(tables, r.format)` to build a `QTextCharFormat`. For text runs it then calls `coding(format)` on that result to decode the bytes. Both calls run for every visible text run, and `charFormat` for every run. A result's paragraphs use only a few distinct formats, so most of that work repeats identical conversions. The function already keeps a small lookup of converted formats just above the loop (the `mark` emplace with `charFormat`), which shows the same idea is wanted for runs.

I'll keep a small per-call cache keyed by `RtfCharFormat` equality. Each entry stores the Qt format and its `FontCoding` together, so the coding is found once per format as well. A linear scan is fine because there are only a few formats. I'll use a `std::deque` so the references I hand out stay valid when new entries are added; a vector would invalidate them. The hidden-run path and `insertText` both receive the cached format by const reference. I need to check that `RtfCharFormat` has a usable `operator==` that compares every field `charFormat` reads, or two different formats could share one entry. A test should append runs that alternate between a few formats, including differing fonts with different codings, and confirm the decoded text and formats are unchanged.